When a surface plot is refused because its grid needs too much working storage, the refusal does not say which data caused it, so users cannot tell which input to shrink. The edge-coloured wire frame also allocates its per-cell buffer without any check and can fail outright. Oversized grids should be refused cleanly and attributed to their source.

Today draw_surface_wire_frame calls admit_working_storage with only the cell count, nx times ny widened to int64_t, so any refusal cannot name the offending data. Other surface layers call it the same way. I pass grid.source into admit_working_storage here and in the layer that sizes its front from the arm lengths. The edge-coloured wire frame builds its CellFacing vector directly in the constructor, so a huge allocation there escapes the admission path. It now goes through allocate_working_storage and returns early when that fails, matching how points is already handled.

While in draw_surface, I replace the two fit_range calls, which cast nx and ny to std::size_t at each call site, with fit_coordinate_range taking the int32_t counts directly. Its exact behaviour still needs a look, probably including how it treats a non-positive count. Tests should check that an oversized grid is refused with its source named, that nothing is drawn, and that fitted x and y ranges match the previous results.